When an autoreleased object's destructor pops the pool stack while that same pool is being cleared, the pop clears the pool again and may remove and free it while the running clear is still working through it. That leaves the stack wrong or touches a freed pool. Such a pop should be refused and reported with a log line. The clear already under way should still release everything listed, including objects listed before the popper. When the clear came from a pop, the stack should end exactly as that pop alone would leave it.

Today `CCAutoreleasePoolStack::pop` returns early only when there is no current pool. Otherwise it reads the pool count, calls `clear()` on the current pool and, when at least two pools are stacked, removes that pool. A destructor run from inside `clear()` that calls `pop()` therefore reaches the same pool. It clears it re-entrantly and then probably drops the pool from the stack while the outer loop is still taking entries from its list. The pool itself cannot tell that it is mid-clear.

I'll have the pool record that a clear is running, through a flag exposed as `isClearing()`. `clear()` saves the previous value and restores it on return, so a nested clear does not reset the flag too early. `pop()` checks the flag, logs an error and returns. I am not deferring the pop until later. When the clear was started by a pop, that pop removes the pool when the clear finishes, and the clear under way takes every object anyway, so a deferred pop would only pop one pool too many. The header comment on `pop` needs to say that it can be refused.

A test should cover zero, one and two pushed pools. With only the bottom pool, the count stays the same. Otherwise it drops by one and the pool below becomes current. In every case the current pool ends empty, and an object listed before the popper is still released. The test captures stderr and looks for the exact text "AutoreleasePool: pop refused: the pool is being cleared". The engine counts a line repeated within a frame instead of writing it again. So each case calls `CCLogEndFrame()`, and the test runner ends a frame after each test so the line is always written.